The report view's find is one large loop inside ReportView::find. It wraps across lines, works in both directions and refuses impossible searches, and none of that can be tested without a full view widget and log. I want the line search usable and testable by itself so its wrap-around and edge cases can be pinned down directly.

Right now ReportView::find walks every line once, starting and ending on the selection's line. Forward it uses indexOf from the selection's end column, and backward it uses lastIndexOf, which needs care because a negative start counts from the end. On the final step it keeps only matches starting before the selection's end, or at or after its start when going backward. Empty text and text holding a line feed are refused up front. I'll move this logic into a free function, findInLines. It takes the text, a line count, a callable that returns line i, the selection bounds and the direction, and gives back an optional begin/end pair. TextPosition moves to a new TextFind.h alongside it, and this header includes that one.

After the move, find only keeps the missing-log check, then selects and scrolls to the match. I am not rewriting the algorithm, just relocating it. The empty and line-feed guards have to go into the function, and a count of zero must return nothing; the old code would have divided by zero there. Tests should cover case-insensitive matching, wrapping back to the selection when it is the only match in either direction, no match, text containing a line feed, empty text, and zero lines.